The CLI command handlers for login, logout and whoami unwrap every fallible call by hand: they store the result, check it, return its error, and then reach through `->` or `**` to get at the value. The same boilerplate runs through the entry, todo and HTTP client code. It makes these short functions hard to read. The repeated pointer-style access (`(*c)->`, `**c`) is easy to get wrong. Early-return on error should read as one line, and the values should be plain locals. Behaviour and output must not change.

Today authLogin, authLogout and authWhoami follow one pattern. They call something that yields a result, such as config::Load, prompt, promptSecret, client::Login, newClient or client::Me. They test it with `if (!x) return x.error();` and then use the value through the wrapper. In authWhoami this gives `(*c)->Server()` and `**c`, because newClient's result wraps a pointer. In authLogin every read goes through `cfg->`, `tokens->` or `*typed`. Nothing is broken. The noise is what hurts: three lines of checking for each call, and dereference chains that hide what the code does. Status-only calls already have the one-line KIVO_TRY, so the value-returning calls are the odd ones out.

I want a macro next to KIVO_TRY, KIVO_ASSIGN_OR_RETURN(decl, expr). It evaluates expr once, returns its error from the enclosing function on failure, and otherwise binds the moved-out value to decl. Holding the value in a plain local is the whole point. After that cfg.Server, tokens.access_token, u.email and c->Server() read naturally, and std::move(cfg) into client::Client moves the config itself rather than going through the wrapper. A helper function can't do the early return, and a lambda-based approach would be clumsier. A macro is the only way to keep it to one line, and KIVO_TRY already sets that precedent.

There are edge cases. Inside the `if (username.empty())` and `if (password.empty())` blocks I bind `typed` in a nested scope. The macro's hidden temporary needs a unique name, probably built from __LINE__ or __COUNTER__, so two uses in one function don't collide. Error propagation has to stay the same: whatever Error the callee returned goes out unchanged. These functions return base::Status, but Client::send and Client::refresh return base::Result<T>. The macro's `return tmp.error()` therefore has to convert into both, as the hand-written code already does. The "login answer carried no token" check must still run after a successful Login and before SetAuth. CheckServer must still run before any prompt. The comments say why that order matters, and I keep it. The decl may be `auto` or a declared type, and the macro must allow both.

The same rewrite goes through the entry handlers (listEntries, showEntry, setFav, removeEntry), the todo handlers, and the client's send, Do, doDecoded and refresh. In Do the `renewed` local is now a value, so `renewed.fromFile` replaces the arrow. Spots that inspect a result rather than just forwarding its error stay hand-written. One example is `resp` in Do's loop, which is reassigned and whose status is read. Reformatting merges the Println in authLogin onto one line, and nothing more.

Tests should pin down behaviour, not the macro's spelling. Each failing step must return exactly the callee's error: config load, a bad server, the username or password prompt, login, and newClient/Me. An empty access token must still yield the "carried no token" error and store nothing. whoami must print the email only when it is present and non-empty, and must print JSON in JSON mode. A small unit test of the macro itself should check that expr is evaluated once, that the value is moved, and that two uses in one scope compile.